The memo scrolls and paints by line, not by the rows it actually shows. Once folding collapses regions or word wrap splits lines, the rows on screen no longer match the lines one to one. The view's top position, the scroll bar range, the text rows and the gutter numbers then fall out of step. Scrolling should count screen rows. Each painted row in the text and the gutter should show the line the row map places there, with line numbers still correct.

Right now PaintRows takes the row of TopLine(), converts it back to a line, and then steps line by line, one per screen row. When folding is on, it jumps past collapsed regions with LastLineOfCollapsedRegion. That hand-made walk is a second copy of what the row map already knows. It only handles folding, and it assumes one row per line, so it goes wrong with wrapped lines or any other row map. The gutter starts from rows.TopLine in the same way and keeps its own number counter. I plan to make the view hold a top row instead of a top line. TopLine() then becomes derived through the row map, and every painter asks the row map which line sits at a given row. In PaintRows that means a plain loop over screen rows, with LineOfScreenRow(row) for each one. The folding skip goes away because the map already leaves out hidden lines. TGutterRows then carries TopRow instead of TopLine.

Other parts have to follow. SetTopLine, ScrollCaretIntoView, the scroll bar range (RowCount) and ScrollBarMoved all switch to rows. LastVisibleLine and centring the active line go through the map too. In the gutter, the number comes from the line minus the wrapped continuations before it, so a hidden line's number is skipped. Edge cases: the row loop stops once the line reaches the count, and an empty store must still paint the first gutter row. Tests should pin three things under a folding map: painted lines, the gutter numbers, and scroll bar positions mapped back to lines.